An upgrade run depends on process-wide globals: the port set with channel_set_port, the operations installed once per process, and a single shared upgrade_run_state(). Because of this, tests and benchmarks have to set up and tear down that hidden state around every run, and two runs cannot live side by side. Each upgrade should be given its board and its run state explicitly.

Today the rack test's upgrade helper calls install_update_operations(), points the global channel at its TapPort with channel_set_port, and runs upgrade_front_end(1, argv, images, options, factory). After the run it clears the port and reads the outcome from the global upgrade_run_state(). Any helper that forgets to reset leaks state into the next test. The rack bench also has to zero upgrade_run_state() by hand. The front end now takes a Board and an UpgradeRunState. run_board reaches each board through board_reached_as(listing) instead of the shared channel, and the probe receives the board directly.

In this test I build a Board around the TapPort and keep an UpgradeRunState on the stack. I pass both to upgrade_front_end, and upgrade_exit_status now takes the state as well. The outcome comes from state.outcome. That makes the setup and teardown calls unnecessary, and the test adds an include of protocol/board.h. The campaign test and both benches need the same edit. The tests should still show that frames, listing holds, output and the per-board outcome come out as before. They should also show that consecutive runs start clean without any global reset.